Several source files no longer match the project's formatting style. Some lines run past the column limit, one trailing comment sits out of line with its neighbours, and in another file two includes are out of order. The code should be brought back to the configured clang-format style so that formatting checks pass and later diffs show only real changes.

In this file, storedRow's 8-bit branch keeps a whole for loop with its memcpy body on one line, and that line is longer than the column limit. In writePng, the comment on the line appending the three zero IHDR bytes is not aligned with the trailing comment on the line before it. The same problems occur elsewhere. There are overlong one-line loops and conditionals in tests and in the dialog helper, a misindented continuation parameter in PaintBuffer, and includes that are not sorted.

I want to change whitespace and line breaks only. The memcpy body moves to its own indented line, and the IHDR comment is padded so it lines up with the comment above. I won't restructure any logic, because behaviour must stay byte-for-byte the same. No new test is needed. The existing PNG writing tests should still pass unchanged, and running clang-format again over the files should produce no further changes.